Ground piles in the world show their contents as lines, and these lines are built by their own local parser. It splits on the first "#", "/" and ":", so an equipment name, bonus or picture that holds "#" is cut short. That parser can also drift from the inventory's wording. Pile lines should read exactly like the inventory's lines for the same equipment or item, so players see one consistent text.

Right now EquipmentLine in the ground items code takes the first "^" piece, then splits on the first "#" to get the record and current durability, then on "/" and ":" for type, name and durability. ItemLine joins the first two "Ö" fields. Because the record is taken up to the first "#", any "#" inside a name, a bonus or a picture moves the current durability and breaks the line. The inventory side already has InventoryEquipEntry::Parse, which ends the record at the last "#", and ListText gives the "name-type (durability/current)" line. The editor's pile code is moving to that same parser. So I'd rather call it, and CarriedItemListText on ItemRecord::Parse for items, than repair a second copy of the logic by hand.

The header for those parsers needs to be included, and kItemField goes away because nothing uses it anymore. I'm assuming the item wording from CarriedItemListText still gives "name(count)" or close to it; I need to check that against what the world showed before. A test should feed a pile entry whose name and bonus hold "#" and check its line matches the inventory's line. It should also check that a plain item line is unchanged.